Replays come out empty. A recorded play writes only the end marker at a game over, so a replay file holds no input and cannot be played back. Each recorded pass should store, for every held action, the frame, the action and how long it has been held. Recordings then play back to the same play, and a headless play checker can rely on them.

Right now InputState::RecordReplayFrame only bumps replayFrame. WriteReplayEnd writes the -1 marker with a raw fwrite when replayFile is open. Nothing between the start and that marker records input, so a playback has nothing to read. For each recorded pass I loop over all kInputActionCount actions and map each one to its pad button with GetActionButton. When padHold for that button is above zero I emit a record of three ints: replayFrame, the action, and GetHeldFrames(action), 12 bytes in all. An out-of-range button (below 0, or at or past kPadButtonCount) gets a debug print ("ハンドルエラー") and is skipped, not indexed. The frame counter still advances with no stream open (no SAVEDATA directory), because the write helper returns early when replayFile is null.

The int writing and the end marker should go through the shared replay_header helpers, WriteReplayInt and kReplayEndMarker, so the reader and writer agree on byte layout. Inlining another fwrite would let them drift. A test should record a scripted play with a pause in it and play it back, then check that the per-frame state digests match. Fast-forwarded playback should match every fourth frame.